The player's keyboard handling for movies with forms is incomplete. Text from an input method, such as composed Chinese, never reaches a focused input field. Tab and Shift-Tab do not move the focus between fields and buttons the way Flash Player does. When the keyboard puts the focus on a clip, no yellow rectangle marks it. The wanted behaviour has several parts:

- Composed text goes into the focused input field as if it were typed. The field's restrict and maxChars settings still apply, and onChanged fires.
- Tab and Shift-Tab move through the tab stops in order. The order respects tabIndex, tabEnabled and tabChildren.
- A yellow rectangle marks a clip that the keyboard focused, and a mouse press clears it.

Typing into a focused input field is covered today through keyPress, wantsKey and type. The existing TypingMovie fixture builds a field and records onChanged traces, and a dynamic field with the focus already takes no keys. None of this covers text that arrives whole from an input method. Composed characters like 中文 are not key presses, so they need their own entry point on the player. That entry point must go through the same gate as typed keys: restrict, maxChars and onChanged. I also want a way for the window to ask whether typing has a focused target. That lets the window turn input methods on only when they matter, and the window-side test in the engine control suite can exercise it.

For composed text, the rules to pin down are these. A string whose every character is refused, such as "x" against restrict "^xX", reports false and fires no onChanged. A mixed string keeps only its allowed characters, so "a\nx字" adds "a字" and drops both the line break and the x. Once the field holds four characters, further text is refused. With no focused input field, nothing is accepted and typingFocused is false. The TypingMovie constructor already takes the restrict script and the maxChars value, so the test reuses it.

Tab order is the larger piece, and I am putting it in its own movie module rather than in the key handling. In automatic mode, the stops are sorted by position: rows from the top, then left to right. They include input fields and clips that act as buttons through onPress. They exclude dynamic fields and anything with tabEnabled set to false. Once any object sets tabIndex, only objects with a tabIndex take part, ordered by that index. Both directions wrap. Shift-Tab with nothing focused lands on the last stop. If the root's tabChildren is false, there is nothing to visit, and wantsKey for Tab should then say no so the window can keep the key. The fixture I'm writing places a at (200, 0), b at (0, 0), k at y 50, c at (0, 100), d (not tab-enabled) and a dynamic field e. A Selection onSetFocus listener traces each move. That makes the expected sequence b, a, k, c, b, and then back to c and k, which is easy to read.

The focus rectangle belongs in Player::paint, drawn over the movie after the render tree. Flash shows it for clips focused by the keyboard, not for text fields, which already show a caret. So tabbing to b and then a must leave no yellow, and tabbing to k must draw it. I keep the last rectangle alongside lastPicture so that pictureChanged reports true when only the rectangle appears. A mouse press elsewhere, at (500, 390), clears it.

To test the rectangle, I paint into a 550 by 400 QImage and count exact qRgb(255, 255, 0) pixels. Antialiasing has to be off in the rectangle painter, or edge pixels blend and an exact match becomes fragile. Painting needs a QGuiApplication. The helper creates one once as a static, and sets QT_QPA_PLATFORM to offscreen only if it is unset, so headless runs work without overriding a developer's setting.

The test table style follows the rest of the file. One case each covers automatic order, custom tabIndex and Shift-Tab from the end, plus a separate check of the tabChildren case.